There is no benchmark showing what happens when a settings document at its size cap changes by one setting plus its revision. We need one that times producing the new compact text from the earlier text against rewriting the whole changed document. The full write is the floor that incremental writing has to beat, so without this measurement we cannot tell whether the incremental path is worth having.

The file already benchmarks writing the settings document at its cap against a RapidJSON writer, using `bench::time_against_floor` with manual time. It has nothing that measures a change. The writer now has an indexed compact write, `json::write_compact_indexed` keyed on "values", and a changed write, `json::write_compact_changed`, that takes the document, the earlier `IndexedText`, and separate `MemberChanges` for the top level and for inside "values". I want the cost of the changed path compared directly with `json::write_compact` on the already-changed document.

I'll follow the same pattern as the RapidJSON benchmark. It builds `bench::settings_document_of_size(bench::kLargeSettings)` once, indexes it once, and sets up the changes outside the timed lambdas: revision becomes 2 and "fishCount" in values becomes 40. It also makes a copy with those same edits applied, so both sides produce equivalent output. Then it times the changed write against the whole write of that copy. Bytes processed come from the earlier text's size. The benchmark doesn't check that the two outputs match, which is probably left to a test. Both lambdas wrap their results in `DoNotOptimize` so neither gets elided.